The mouse input source cannot sit in the same translation unit as the other sources. Its file-local helpers use very generic names: an accessor for the shared mouse state and a button-range check. When several source files are compiled together as one unit, probably in a combined or unity-style build, those names can clash with equally generic helpers elsewhere, and the build fails. Other files have the same problem. I want the mouse code to compile cleanly alongside the rest, with no change to how mouse position, buttons, hits or speed behave.

The mouse code keeps all of its state in one function-local static MouseState, reached through an accessor called state() that sits in an anonymous namespace inside platform. A second helper, validButton, accepts buttons from 1 to kMouseButtonCount. Every public entry point goes through these two: mouseX, mouseY, mouseDown, mouseHit, the two speed readers, moveMouse, flushMouse, and the test-facing setters. The anonymous namespace keeps the names private to the file only while the file is its own translation unit. Once files are merged into one unit, every anonymous namespace inside platform becomes the same namespace. A generic name like state(), which a keyboard or joystick module could easily use too, then becomes a redefinition.

The cure is to give each file-local helper a name that says which module owns it. I prefix with the module: the accessor becomes mouseState and the check becomes mouseValidButton. Other files follow the same scheme: intro-screen lines and look, crveg looks and box, invader kinds and tilt, the diorama index helper and row struct. I could wrap each file's helpers in a named inner namespace, but that means a second layer of qualification at every call site and a different pattern per file. Turning off merged compilation would avoid the clash but give up whatever that build mode is for. Renaming is mechanical and keeps every call site readable.

The rename must cover every use in the file. That includes the places that call the accessor twice in one function, such as setMousePosition and pressMouseButton, and the whole-state reset in resetMouse. A missed use in separate compilation would quietly find nothing and fail to build. In a merged build it could bind to another module's helper of the same old name, which is worse, so I will grep for the old names afterwards. MouseState itself keeps its name here. It is already fairly specific, but I should check it does not collide with anything either. The logic stays exactly as it is: the range check, the hit counter that reads and then zeroes, and the speed baselines that moveMouse shifts so that the jump itself is not counted as motion.

Tests should pin down that behaviour is unchanged. They should check that mouseHit returns the count and then zero, that out-of-range buttons give false or zero and are ignored by press and release, that the speed readers report the delta since the last read, and that moveMouse does not add to speed. They should also check that resetMouse clears everything. The real check is that the merged build compiles and links with these files together.